The class that draws Velmora's application icon is called ProductIcon. That name is generic, and it no longer fits now that the product's other drawn marks are meant to live beside it. The class, its header, its tests and the benchmarks should carry the product's own name. The accessor for the shared icon should say plainly that it is the app's own icon. Drawing behaviour must not change.

Right now ProductIcon in store/producticon.h draws the rounded tile with its glows and slab. It hands out one shared QIcon through appIcon(), rasters it through appIconImage(size, ratio), and decides bundle ownership through isOwnBundle. AppItem uses it for the settings, setup and own-windows entries and for the product's own bundle. This benchmark file times appIconImage at 34 points with ratio 2 and again at 512. I am renaming the class to VelmoraIcon with a matching header. Its header comment says the bar draws its other marks itself, but those marks are meant to belong with it, so a name tied to the product fits better than a generic one. I am also renaming appIcon() to ownAppIcon(), which leaves room for other icons next to it without the accessor reading ambiguously.

Everything here is mechanical. The include changes, the two benchmark functions get new names, and their BENCHMARK registrations follow along with their units. The engine class and its pixmap cache key get new names too. The icon name stays "velmora", so icon.name() is unchanged. The test file moves, and its moc include must match the new file name. The build lists probably still need a look for the old file names. The existing tests already cover the behaviour that matters: margins and slab at each ratio, a null painter, QIcon painting, and one shared cache key between AppItem and the icon.